Robot damage and the other per-robot actions (death, attacking, status effects, sounds, item drops, variant upgrades) quietly reach for the game page through a hidden global or back-reference. That makes the robot hard to test apart from a running game and blurs who owns the battle state. Every caller should instead say explicitly which game or battle model the robot acts against. The change must leave gameplay the same.

In the weather-hazard update, robots in the affected cell are hit for 3 or 5 damage with a bare TakeDamage(amount). The robot then has to find the page on its own to spawn effects, record deaths and so on. Robot methods are moving to take the owning model explicitly: TakeDamage, BeginDying, BeginAttack, ApplyFreeze/Web/Plasma, UnitSound, RollItemDrop and CanUpgradeVariant. Render is also splitting into Update(page) and Draw(page). So every call site has to change together. Here CPageGame is the model, so I pass *this. Bullets pass the CBattleModel they already hold, and effects pass their page pointer. I pass the context explicitly rather than keeping a cached pointer on each robot. A cached pointer would go stale when robots are copied or when tests build pages by hand.

The three weather call sites keep their damage values and filtering exactly as they are. Only the argument changes. Since this is behaviour-preserving, the existing combat tests should pin it down: shield overflow into HP, status-effect frame counts, item drops and a destroyer's death sequence. The minigame boss test should do the same. Each of these now passes the page explicitly. It is probably worth checking that no leftover zero-argument overloads remain and that no hidden global fallback is still in use.